The XSLT 2.0 compiler should reject a stylesheet whose character maps do not resolve. Two cases matter. One is a use-character-maps reference, on xsl:output or on another xsl:character-map, that names no declared map. That should be a compile error XTSE1590. The other is a map that ends up using itself through a chain of references. That should be XTSE1600. A chain of maps that terminates must still compile and run normally.

The spec makes both of these static errors. As far as I can tell, our compiler does not check the names in use-character-maps when it compiles. So an unknown name probably goes unnoticed, or turns up only later, and a cycle could send the expansion of maps into endless recursion. I want this caught at compile time, in the same way the other typed checks in this suite report "COMPILE ERROR: <code>: <message>".

The check first gathers every declared xsl:character-map by name. It then resolves each name in use-character-maps, on xsl:output and on every map, and reports XTSE1590 with "no xsl:character-map is named X". After that it walks the graph depth-first, keeping a visiting set, and reports XTSE1600 "the character map X uses itself".

A cycle should be reported for the map where the walk starts. In the three-map ring a→b→c→a, that means the message names a, so the order of the walk has to follow declaration order. A map that more than one path reaches is a diamond, not a cycle. In the example, a uses both b and c, and b also uses c. The good row covers this with an output that stays "<o>x</o>". I am leaving out a separate direct self-reference row, because the ring already exercises the visiting set.